The working-window test checks that every caption is whole, uses the window's font and stays off its frame's caption and border, but nothing catches two captions drawn on top of each other. On some screens captions can collide and become unreadable. The test should also fail, naming both captions, whenever one caption overlaps another, on each screen.

Right now captionsAreWholeAndInsideTheirFrames walks m_window's child widgets. For the ones that reach the end of the loop, probably the captions, since the loop casts each to QLabel first, it collects "cut" and "over its frame" complaints into wrong, which must end up empty. Each control is judged only against its own frame, never against the other captions, so an overlap between two captions gets through. I keep a list of the widgets already checked and compare each new one against them. The rule is QRect::intersects on geometry(). Captions that only touch edge to edge should not count, and I believe intersects does not report those.

geometry() is relative to the parent, so the comparison only means something between siblings, and I compare only when parentWidget() is the same. Checking only against earlier widgets reports each pair once, as "X over Y". I will need to confirm that the earlier part of the loop lets through only the widgets I mean to compare, probably the visible captions. Otherwise a container and its contents, or hidden widgets, could be flagged. I also rewrite the comment above the test so it states the new rule.